When the attention runner finds a wrong output block, its failure line says where the data went wrong. If the trace stops at a host write, the line names the tile and address the host wrote to. It says nothing about what the wrong bytes found there actually are. Often those bytes are a correct input that landed in the wrong place, such as another head's keys or another block's queries. The line should then say where those bytes belong, so that a misplaced write can be told apart from corrupted data. The GEMM runner should give the same clue.

The attention runner writes its inputs with write_inputs. That function loops over heads and blocks and calls ipu_runner::write_tile directly. Each head's keys and values go to its home tile, plan.tile(head, 0), and each block's query rows go to that block's tile. The writes happen and are then forgotten. When `refused` later traces a wrong output block through trace_gathered_data, the tracer can only say that the data went wrong where the host wrote to some tile at some address. It has no idea what the host meant to put anywhere else. The trace functions now accept an optional TileImage of everything the host wrote. From that they can say where the bytes found at the bad place belong. To pass that image I need the host writes as data, not as side effects.

I will turn write_inputs into input_writes. It returns a vector of TileExpectation, each carrying a label ("keys", "values", "queries"), a tile, an address and the bytes. Two new helpers, ipu_runner::write_tiles and ipu_runner::image_of, consume that one list. check_shape writes the inputs with write_tiles, and `refused` builds its image with image_of. The alternative would be to keep write_inputs as it is and assemble a separate image in the failure path. That duplicates the placement logic, and the two copies could drift apart, which is exactly the kind of bug the clue is meant to expose. One list used for both writing and describing keeps them in step. TileExpectation already has the fields I need, so I do not need a new record type.

write_tiles must keep the old behaviour: writes happen in order, the first refusal returns that DeviceStep, and nothing is fenced. check_shape still calls card.fence() afterwards. The bytes are now copied into the vector instead of being written from spans into `inputs`. That costs memory roughly equal to the input size, which is fine at the sizes these tests use. In `refused` the list is rebuilt only on the failure path, so a passing run pays nothing extra for the image. Rebuilding it is deterministic because it depends only on plan and inputs. The labels are coarse: they say "keys" but not which head. The tracer reports the tile and address, which probably identifies the head well enough.

The GEMM runner gets the same treatment. Its operand_writes labels blocks with block_label, and it passes the image into both trace_gathered_data and trace_wrong_data. The header has to include tile_image.hpp. The trace parameters default to nullptr, so other callers keep working unchanged.

A test should pin down three things. The sequence of device writes from write_tiles matches the old order and content exactly. A refusal partway through stops the remaining writes. A deliberately misplaced input, for example one head's keys written to another head's home tile, produces a failure line ending with "these bytes belong on <tile> at address <b>", naming the correct place. Without a host image, the line keeps its old form.